The view marquee tests build their own diary by hand. One test creates a diary file, writes its path into the DiaryName setting, and only then gets to what it is really about. Another keeps a path in a variable that is used only once. This setup is noise and can drift from how the other diary tests do it. Each test should state only what it checks, and the fixture should supply a ready diary for the message.

Right now ViewMarqueeTest derives from SettingsFixture, which gives a settings store and a temp dir but no diary. PromotionLineClicksAndFocusRunTheUpdateAfterTheViewsOwnHandling starts by making its own. It calls dir.File("Diary.db"), then diaryfiles::CreateDiary, then writes the path under Key::DiaryName. There is already a shared fixture, DiaryFixture, that does this. I'll make ViewMarqueeTest inherit from DiaryFixture, swap the SettingsFixture and DiaryFiles includes for the DiaryFixture one, and delete those three setup lines.

I'm assuming DiaryFixture still exposes settings, dir and the Diary.db file that the marquee test relied on. If it uses another file name or does not store DiaryName, the promotion test would open the wrong diary, so I need to check its members before relying on this. FailingAlarmCheckIsReportedAndTheBandGoesOn also carries a local path that is used once, so I'll inline dir.Write into the MarqueeFileName write. The class comment should say the fixture also provides a diary for the message. Both tests keep the same assertions. The thing to confirm is that the promotion test still sees the same HTTP bodies queued and the same update order on the shared diary, and that the alarm test still writes its lines file into the fixture's dir.